Several cipher test and benchmark files each define an identical private `RandomString` helper that builds a `Str255` from random bytes. The helper should live in one shared place for the cipher tests. Then any fix or change happens once, and the copies cannot drift apart.

This benchmark file defines its own `RandomString(Random&, std::size_t)` in an anonymous namespace. It pushes `len` bytes from `random.Byte()` into a `Str255`. At least three other cipher test files carry the same body word for word. The duplication probably grew one file at a time, and each copy being in an anonymous namespace is what kept them from colliding. I'll move the helper into a shared test header under tests/cipher, with the same signature and behaviour, and have each file include it instead of defining a copy. I'd keep it a plain function rather than a template or a fixture. The callers just want `Str255` from a `Random&`, and a shared header fits the existing reference_keyed header already pulled in from tests/cipher.

Since it leaves the anonymous namespace, it needs to sit in `tazu` and be `inline`, or be declared in the header with one definition elsewhere, so that several translation units can link. Every file that deletes its copy must add the include. The build target for these tests probably needs the new header or source listed, which still needs a check. Behaviour should not change. With the same seeds, the existing tests and benchmarks should produce identical strings, so their current expectations already pin this down.